The core of the program still carries the big-integer general decimal conversion, though only the tests, the fuzz targets and bench_parse use it. Its big-integer class also exists a second time in the strtold comparison test, with overlapping but different methods. Two copies can drift apart, and the program ships code it never runs. I want the general conversion to be test-side support that depends only on the core, with a single big-integer type used by both it and the test. The test should go on checking every value bit for bit as it does now.

The strtold comparison test defines its own unsigned big integer in an anonymous namespace. It uses little-endian 32-bit limbs with no high zero limbs and has a uint64 constructor, FromDigits, ToDigits, MulSmall, AddSmall, DivSmall, MulPow10, a multiply operator, ShiftLeft, ShiftRightOne, Subtract and Compare. The general conversion, which forms stage 1's rounded value as a fraction of two big integers, has a separate class of its own. That one offers MulAdd, MulPow5, limb access, a multiply operator, BitLength and ShiftLeft. Both files reach each other's declarations through decimalparse_internal.h, and that header pulls the core's parser into an inside view meant only for testing.

I am moving the general conversion next to the tests and giving both files one shared big integer in a test namespace. I am not leaving the test's copy in place, and I am not growing the conversion's copy inside its own translation unit. The reason is that the test's whole job is to hold one conversion against another by way of exact integer arithmetic, and two similar but different classes are a needless place for that arithmetic to disagree. In this file, then, the local class goes, and a using-declaration brings test::BigUInt in. The include of the old internal header becomes the shared big-integer header plus the reference header.

The shared class names things the way the conversion did, so two call sites here change. OverflowThreshold's AddSmall(1) becomes MulAdd(1, 1): multiplying by one and adding one gives 2^65 − 1 from the shifted all-ones value, exactly as before, and it is then shifted left by 16319. In RoundTruncateLow32's bit-by-bit long division, ShiftRightOne becomes ShiftRight(1). The shared ShiftRight has to trim high zero limbs as the old method did, because Compare decides by limb count first. A stale zero limb would make the shifted divisor look larger than the remainder, and quotient bits would be lost. I also want to confirm that MulAdd needs no trim: with a factor of 1 it cannot leave a zero top limb, but a factor of 0 would.

Everything else this test still calls on the old class has to be present in the shared one with the same meaning: the uint64 constructor, FromDigits, ToDigits, DivSmall, MulPow10, BitLength, Subtract and Compare. The conversion's old class took only a uint32 in its constructor, so the shared one probably needs the wider form. I will check each of these against the shared header rather than assume it.

On the core side, numbertext.cpp stops including the internal header and uses its private header instead. WholeToColor becomes a detail function so the reference conversion can share stage 2 for exact integers. ThrowNotDecimal leaves that file. ParseDecimalNumberText then calls ParseDecimalNumberTextInFull past its shortcut instead of ParseDecimalNumberTextVia with the Fastest path, so the core no longer depends on the reference. The fuzz targets and bench_parse need their includes and build entries pointed at the moved files, and the build has to link the reference as test support rather than as part of the program.

For tests, the existing bit-for-bit comparisons against strtold_l and against the general conversion should pass unchanged. That is the real check that nothing shifted in the refactor. Beyond that, I would pin the overflow threshold and the round-to-nearest, ties-to-even low 32 bits on values just around it. I would also add small direct checks that ShiftRight(1) trims, and that MulAdd(1, 1) carries across a full limb.